Publishing a service only announces it over multicast DNS on the local link, so clients outside that link cannot find it. I want a published service to also be registered in a unicast DNS zone (wide-area DNS-SD) with signed dynamic updates. Users should be able to set the registration domain with setRegistrationDomain and point to a TSIG key file with setTsigKeyFile. The wide-area records have to be removed whenever the publication ends: on an explicit stop, on failure, and on a terminating signal, and none of this may delay the mDNS goodbyes.

Right now startServicePublish creates a Publication, connects its established and failed signals, and registers a TerminationGuard handler that calls d->withdraw() and then Responder::withdrawAllNow(). withdraw() frees the publication, which sends the goodbyes, and releases the guard. publicationFailed disconnects the publication, hands it to deleteLater and releases the guard. Nothing outside the local link ever learns about the service.

I plan to give the private class a wide-area registration object that is owned next to the publication. It is built from the same request and from a settings struct that the two new setters fill in: the domain as UTF-8 and the key file path. It is started right after the guard is in place, and it is reset wherever the publication ends. The ordering matters because removing the records from the zone may wait on a DNS server. So in withdraw() the publication goes first and the wide-area object second. In the termination handler I swap the order so Responder::withdrawAllNow() runs before d->withdraw(). That way every mDNS goodbye on the thread goes out before anything can block on unicast. In publicationFailed the wide-area object is reset directly, since there is nothing further to announce. I choose ownership through the private class rather than a separate user-facing object, so that the existing stop, failure and termination paths cover it.

Still to check: whether the WideAreaRegistration destructor really sends the deletion and how long it can block. Also what happens when no domain or key is set; probably it should fall back to the resolver search domain or stay idle. Tests should pin down the teardown order (goodbyes before the unicast delete) and that a failed publication leaves no wide-area registration behind. They should also check that a restart of the same name replaces our own records rather than conflicting with them.